Outlook .msg files pass through the unpacker untouched today. Their message body and attached files are never delivered as items, so anything hidden in an attachment, or in a forwarded message inside the .msg, is never scanned. Such messages should be opened: the body should come out as text (UTF-8), and each attachment should come out under its proper file name, including attachments of embedded messages. Other compound documents, such as Word files, should yield nothing. Truncated or damaged messages should give whatever can be read, or nothing, and leave no temporary files behind.

The container table in the recogniser currently holds eleven types, from ZIP through E-MAIL, BINHEX and TNEF. An Outlook message is a compound file, and none of those tests matches the compound file signature. The unpacker therefore treats a .msg as an opaque file and never reaches its body or attachments.

The header of a compound file cannot tell a message from a Word document. Whether it is a message shows only in the directory, and the directory can sit anywhere in the file, so the first bytes the recogniser gets are not enough to decide. I will have the recogniser accept every file with the compound signature as "CFB", using document::TCompoundFile::HasSignature so the signature is not duplicated. The decision about what kind of file it is then belongs to a new ExtractCompound, which reads the directory. If the directory has no message streams, it delivers nothing. I will reuse the existing compound file reader instead of adding a second parser. The entry goes last in kTypes, because recognise reports every matching type in table order. Declaring ExtractCompound next to the other extractors, including the header and growing the array to twelve are the remaining plumbing.

Inside the extractor there are several details to get right. The body is stored as UTF-16 and must be delivered as UTF-8, under the item name "Body". An attachment takes its long file name when one exists and falls back to the short name otherwise. An attachment that is itself an embedded message must be walked recursively so its own attachments come out too. Items are labelled with ArcType "MSG". Some attachments are large enough that the reader probably has to follow the regular sector chain rather than the mini stream, so a payload of a few thousand bytes is worth covering. A file cut in half, or a header with a sector shift value that cannot exist, must be rejected cleanly. In every case Depth has to come back to 0 and no temporary files may remain.

To build inputs I want test helpers that write compound files and message structures: streams, attachments and embedded messages under a parent directory entry.

The recognition test should pin down that the full eight-byte signature yields "CFB" and that seven bytes yield nothing. The dispatcher test should build a message with a non-ASCII body, one attachment that has both names, and a forwarded message holding an attachment that has only a short name. It should then expect exactly the body, "payload.exe" and "INNER.ZIP", with their contents, in that order. After that, a Word-like compound file, a truncated copy of the message and one with a corrupted byte 30 should each produce no items, with Depth at 0 and nothing left behind.